Full-disk tests for adding and replacing cards with a list need updating now that each change also writes a journal of the bytes it replaces. The current range of free space no longer reaches the point where the operation fits, so the tests mostly see "disk full". Widen the sweep so both outcomes are still exercised. When reopening the cardfile fails, the message should also say why.

Today the add test sweeps the free room from 0 up to just under 2 * m_card.length + 64 in steps of 3. The replace test sweeps from 0 up to just under 64 in steps of 2. For each room it runs the operation and records the result in `seen`. Each change now first journals the bytes it is about to replace, so it needs more room before it can succeed. With the old bounds, most or all rooms probably end in a full disk. The test would then stop checking that a large enough room gives a clean add or replace. I am raising the limits to +640 and 640, which leaves room for the journal. I am not working out the exact journal size, because that would tie the test to the journal's layout. To keep the number of runs reasonable over the wider range, the steps grow to 7 and 9. These still land on many different offsets inside the write, so both full and successful outcomes should appear. That still needs a run to confirm.

The test must still pin down two things. A failed add keeps the cards already written. A replace that cannot be written keeps the old card. When expect_cards cannot reopen "C:\\F.CRD", a bare context message says little. I am adding tav::describe of last_failure().operation() to that assertion, so the message shows which operation failed.